Several test suites each carry their own copy of the same small chores: turning a workspace into the exact bytes of a payslip or settings file, getting in the way of a file the program is about to write, and converting the form's twips layout into pixels. The copies drift, and a fix in one place misses the others. The files-dialog tests should build these through the shared test support, the same way the storage and damaged-file tests do. The checks themselves, and what they expect, should not change.

Today the files-dialog test file includes the payslip and settings writers directly. Its payslip_bytes and settings_bytes each fill an ostringstream and return "<not stored>" when the write fails. It has a private px that rounds twips to pixels as (twips + 7) / 15, which the layout test uses to build the expected QRect for every control. In two places it blocks a path by creating it as a directory holding an empty "in-the-way" subdirectory: once in save_refusals_leave_every_file for the blocked name, and once for jyoho.dat.new in the open test. The damaged-file tests and the payslip storage tests have their own versions of the byte-writing, including the three-way choice among workspace, settings and payslip writers by file name.

The shared support files are getting one byte writer, keyed by file name. "jyoho.dat" goes to the workspace writer, "settei.dat" to the settings writer, and any other name to the payslip writer. It returns a result, so callers can still tell a refusal apart. Here, payslip_bytes asks it for "2010-3.dat" and settings_bytes for "settei.dat", and both keep "<not stored>" on failure, so the comparisons they feed read as before. Once that is done, the payslip and settings headers are not needed in this file. I prefer this to keeping thin local wrappers around the writers. The name-based choice already exists in the damaged-file tests, and one copy of it is easier to trust.

For blocking, a shared helper creates the directory and writes a small "in-the-way" file into it rather than leaving an empty subdirectory. Probably a directory that really holds a file is a harder obstacle: code that clears empty leftovers, or removes a path quietly, should not get past it. The save-refusal cases must still find every file as it was, so the expectations there stay put. The layout test switches from px to the shared place from the looks support. I still need to confirm that place rounds exactly as px did. Otherwise every geometry comparison shifts by a pixel, and the test would be checking a different rule than the form uses.

What the tests should pin down is unchanged. The dialog's controls sit at the designed rectangles, and saved payslip and settings files match the writers' bytes byte for byte. A blocked jyoho.dat.new or blocked save target makes the program report the failure and leave jyoho.dat and the .dat/.bak pair untouched. If any of these start failing after the move, the difference lies in the shared helpers, not in the program.